When another program writes a value into the relay folder in place and keeps the file open while writing it in parts, the running instance can take it too early. Any read of the folder in the meantime, whether for another file arriving or an idle one, may pick up the half-written value and remove it. The rest of the write is then lost. I want such a value left alone until its writer has closed it, and then taken once and whole. Otherwise parameters arrive truncated and requests such as a close get lost.

The watcher already takes values written in place once their writer closes them; the existing test ValuesWrittenInPlaceAreTakenOnceTheirWriterHasClosedThem covers the simple case. What it does not cover is a read that happens while a writer still holds its file open. Any read of the folder, for a different entry arriving or on the kIdleRead timer, probably sweeps every entry it finds. An open ProgramParameters holding only "/eins" would then be handed over as a call and deleted, and the later " zwei" would land in a new file or nowhere. The fix has to make every read, not only the one triggered by the close, skip entries still open for writing. It must keep them in the folder so the close can deliver them later. Skipping them on one path only would leave the idle reads as the weak spot.

Edge cases: the skipped file must not be reported at all, neither as a partial call nor by being removed. After the close it must come exactly once, even though the close and following idle reads may all see it. An unrelated entry like Fremd stays in the folder throughout, and the test has to allow for that.

The test opens ProgramParameters unbuffered and writes the first part. It then drops Fremd and waits for two more reads. At that point it expects no calls and both entries present. It writes the second part and closes, waits for a call, then waits two further reads. It expects the single call "parameters /eins zwei" and only Fremd left. The program-level close test belongs with this too: a ProgramClose held open across a bring-to-front request must still end the program.